When a project is saved with CAD linkage output turned on, a failure to write any linkage file goes unnoticed. The save still succeeds, but the user is never told. Saving should still succeed, and the user should get a warning that names each linkage file that could not be created.

SaveProject writes the project beside the target and renames it into place. Then, when optD.WriteLinkage is 1, it calls WriteCadLinkageFiles(path) and discards the boolean result, so a failed linkage file is invisible to the caller. The linkage writer now reports the paths it could not write through an optional vector. The result struct is getting a Notice string next to Message, and the UI binding shows a warning box when Notice is not empty. Failing the save would be wrong because the project file itself was written, so the failure belongs in this separate notice. When WriteLinkage is 1 and WriteCadLinkageFiles returns false, I fill Notice with a CP932 header followed by each failed name on its own line. The file needs <vector> included.

The test should check three things. With the option off, no .KMB file appears. With the option on and the box shape present, the .KMB is written and Notice stays empty. When a folder already occupies the .KMB name, the .dvs is still saved and Notice contains that path.